Pixel buffers for images are allocated and freed in scattered places. Some use plain malloc and free, and some go through stb_image. Buffers pass between decoders, conversions and unload, so every path should allocate and release pixels in one consistent way. Otherwise a buffer from one source may be freed by a mismatched routine. The RGBA8 normalisation is one of these paths.

ensureRgba8 currently allocates its converted buffer with std::malloc and frees the incoming image.data with std::free. That incoming buffer can come from a decoder or from the image ops. Those are moving to a shared PixelMemory allocator: copy, convert, resizeNearest, allocateRgba8 and unload all switch to it, and stb_image's STBI_MALLOC and STBI_FREE are routed through it. That leaves this file as a holdout. It would free buffers it did not allocate with a matching routine, and it would hand out buffers that unload releases through a different path. So I replace the malloc with PixelMemory::allocatePixels and the free with PixelMemory::releasePixels, and include the header.

The early returns stay the same. Zero dimensions return before any allocation, and a failed allocation leaves the image untouched. STBI_REALLOC still maps to std::realloc. Whether that pairs correctly with allocatePixels needs a look in pixel_memory. A test should decode a non-RGBA image, normalise it, unload it, and confirm the allocator's accounting balances.